Looking up a control on a form that has never been shown, or has shown only for its first activation, fails with "no control named …". The program now makes control windows lazily. Lookups by form and control name should still work for such forms. Placing a form should also work for them, so tools can drive a form before it appears on screen.

Right now `resolve` finds the form with `find_form`. If a control name is given, it calls `find_control` once and reports an error when that returns nullptr. The program now defers creating its control windows until a form first comes on screen, so a hidden form has no child windows to search. The lookup therefore fails even though the control exists in the model. I won't poll or wait for the form to be shown, because many forms are never shown during automation. Instead I'll send the program a registered message, "Sparvane.MakeControlWindows", through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit. That way a hung program cannot block the tool.

The message is only worth sending if registration returned nonzero, the send succeeded and the reply is nonzero. Only when all three hold do I search again. If anything fails, the original error still stands. I'm making this a separate function and declaring it in the header, because `cmd_place` also needs the controls to exist before it shows the form. A test should check that a control on a never-shown form resolves. It should also check that an unknown control name still gives the same error.